When the device simulator takes a large burst of set-network requests, such as a thousand devices being moved, it does far more work per request than it needs to. It also gives tests no direct way to learn what a device ended up holding. The handler should avoid rereading the arrival interface's addresses for anything other than a search. The record line for an accepted set-network should report the network settings the device now holds, so tests can check the outcome without sending a search.

Today RequestHandler::Handle takes the arrival interface's subnets as a ready-made vector, so the caller has to build it for every datagram. Only the search branch uses it. The new header comment says that rereading an interface's addresses after a thousand address changes means walking over all of them, so a set-network burst pays that cost for nothing. I want Handle to take a callable, ArrivalSubnets, that returns a const reference to the subnets. The handler calls it only inside the kCodeSearch case. I keep the vector overload and have it forward through a lambda that captures the vector, so existing callers keep working. One existing test passes a braced {} for arrival, and with both overloads that becomes ambiguous, so it has to spell out std::vector<Subnet>{}.

For reporting, RequestSummary gets an optional AppliedNetwork. Act fills it from device.Record(now) after ApplyNetwork, and only the first device that acts fills it. The texts stay as the device keeps them, in code page 936 and cut to the record's field sizes. The record writer converts them to UTF-8 and emits an "applied" object.

A test should do a set-network, parse the RecordLine JSON, and check Dhcp and the address fields against what the device now holds. It should also check that a request that is not accepted carries no applied value. A search must still filter by arrival subnet through the new overload.